Every translatable text is one hard-coded string holding the Russian and English versions side by side, separated by a NUL byte, and the language is picked by a bare index where anything but English falls back to Russian. Adding a third language means editing every such string and every caller. I want translations to come from per-language catalogues keyed by the English text, with languages chosen by code ("ru", "en"). Window titles such as the keyboard picker's should still re-title correctly when the language switches, and a code with no catalogue should leave the current language unchanged.

Today the keyboard picker tests build titles as paired literals. `kCaption` is a `constexpr const char*` holding "Клавиатура (реакция на событие 3)", a NUL, then the English text. The reuse test copies "Событие 12\0Event 12" into a 200-byte heap buffer and passes it to `picker.open`. The buffer dies at the end of the block, which checks that the picker keeps its own copy of the title. Language switches go through `setLanguageIndex(English)`. Once translations move to catalogues keyed by the English msgid, both the paired literals and the index stop making sense, and this test file has to follow.

A title with a number in it cannot simply be a catalogue key. Translating at open time alone would also break `retranslateTitle`, which re-titles from the stored copy after a switch. So the caption has to be built with the number already filled in, once per language, from one msgid marked for extraction: "Keyboard (Reactions for the event %d)" with 3 or 12. That keeps the picker's "pick the current language from the copy" behaviour and needs no hand-written Russian in the test. I prefer this to storing the msgid plus its arguments and formatting on every switch, because the picker would then have to know about format arguments. `kCaption` stops being `constexpr` and becomes a `std::string`. `picker.open` probably needs to take that type, and I still need to check its signature and what it copies.

The lifetime check still matters. Passing a temporary string directly to `open` keeps it pinned: if the picker held a pointer into that temporary, that pointer would dangle as soon as the call returned. The Russian title for event 12 now reads "Клавиатура (реакция на событие 12)" rather than "Событие 12", because it comes from the same msgid. After `setLanguage("en")` and `retranslateTitle`, the title must read "Keyboard (Reactions for the event 3)".

Every `setLanguageIndex(English)` becomes `setLanguage("en")`. The `RussianAfterwards` helper probably restores the language through the old index call and needs a look too. Other tests change in the same way: the main window's language menu items are keyed by code, and an unknown code such as "de" leaves the language as it was.